Every command-line tool that loads a competition file has to remember to rebuild the document indexes by hand before using the data. A command that forgets works on stale lookups. Loading should give back a competition that is ready to use, and command output should stay the same.

Right now each command calls Document::rebuildIndexes itself after loading. That covers club teams here, and also day save, score, receipt, multi-day, relay, rank and result list. It calls it on the competition it got from loadCompetition or loadListCompetition, and all of them except day save pull in core/document/Document.h only for that one call. The step is the same everywhere, so it belongs in the load path, and I plan to make the load functions rebuild the indexes before they return. The other option would be a shared "load then rebuild" wrapper for the commands. That only moves the duty somewhere else, and a new command could still skip it. Once loading handles the rebuild, I drop the per-command calls and the includes that no longer serve anything.

In relay, rank and result-list the rebuild currently runs after the points file is read, not right after loading. I still need to confirm that reading points does not touch anything the indexes depend on, so that rebuilding earlier is equivalent. I also need to check that the load functions rebuild only on success, and that nothing else calls them in a way where a second rebuild would cost too much. A test should load a file through each CLI entry point and confirm that lookups which depend on the indexes work and that output is unchanged. It should also confirm that the load functions alone produce a competition with its indexes built.